Every evaluation of a condition compares the tree it is given against the one remembered last before it reuses the kept reading. The tree passed in is always the remembered one, so this check is wasted work on a hot path. Evaluation should skip it and return identical results.

Today `Evaluate` takes the kept-reading shortcut only when `root` is non-null and `depth_ + depth` stays within `kMaxDepth`. It also requires that `root` equals `lastRoot_`, that `lastRead_.word` is set, that `reread_` is clear, and that `ReadKeptMember` succeeds. Otherwise it runs the tree, runs the scalar program, or falls back to `Run(*root, false)`. The `root != lastRoot_` test repeats a guarantee the evaluator already holds: the tree handed in is always the one last remembered, so the kept reading belongs to it. I want to confirm that every caller and every place that sets `lastRoot_` upholds this. If one does not, a stale reading would be returned silently, which is worse than the small cost being saved.

I drop the comparison rather than turn it into a debug assertion, and record the invariant in the comment beside the shortcut. The null-root path, the depth limit, the `reread_` override and the `lastRead_.word` check all stay as they are. `lastRoot_` may now be unused here, so I check its other uses before removing or keeping it. Tests should show that repeated evaluations of one tree match a full run, including after `reread_` is set. They should also show that switching to a new tree clears or replaces the kept reading, so no stale result is returned.